The 'p' form of the line command draws its polyline with its own loop, separate from the one \polyline uses. Make \line{p,...} behave exactly like \polyline given the same points, including how points are read, capped, closed and stroked, so the two cannot drift apart.

Today DoLine's 'p' case works out how many points follow the form word from the figure's dimension. It caps that count at PointArray::kCapacity - 1 - base, reads each point with ReadPoint and stores it with Put. After that it either records closeLast when closeMode is on or calls MyLine to stroke n - 1 segments. This duplicates what the shapes code now does for \polyline. DoTakakukei takes a kind argument, and its header comment says kind 2 covers both \polyline and \line{p,...}. Keeping a second copy here risks different capping, closing or 3-D handling.

I will hand the arguments after the form word to DoTakakukei with kind 2 and drop the local loop. I still need to check that the worker handles an empty point list, the capacity limit and closeMode the way this case did. Tests should check that the two forms log the same drawing, and that closeLast and the point-array entries match after the body.